Two settings windows that capture into the same data folder are tested for captures at the same moment and for a lock file removed or replaced while held. Nothing tests the data folder itself being renamed and made again while one window holds it. If that happens, a window could write into a folder the other one locked, or a unit's file could end up lost, doubled or mixed with another unit's. I want tests that show each window stays in the folder it locked, that no unit's file is lost or torn, and that earlier files in the old folder stay where they were.

Today `held()` reads only the one data folder and maps each serial to the configs found there. `WindowProcess` runs a unit in a child process of its own, and each time it gets a byte it does a whole `VPSaveInfo` into `path` and sends the result back. That is enough for the existing tests: two captures at once, and a lock file swapped out under a holder. It cannot stop a capture halfway, though, and it cannot look beyond `folder`. So it cannot test the case I care about, where the folder is renamed away and a new one is made at the same path while a capture holds it.

The danger is that the lock and the writes refer to different folders. A window may lock a folder, then someone renames it, and the window goes on writing by path into the new folder. Or a waiter may lock the folder it opened before the swap. The lock suite gets its own check that the folder locked is the one now at the path. Here I want to test outcomes across two real processes: the window that holds the lock finishes in the folder it locked, wherever that folder now is. The other window works in the new folder, and neither writes into the other's.

To make this deterministic and free of sleeps, I split a capture in the child. At start the child reads its unit once with `VPSaveInfo` into a scratch file. That fills `vp->instSettings`, and it also gives me `VPCaptureMask`. If that first read fails, the loop never runs and every result comes back as `ERR_FAILED`. Step 'r' builds a `SettingsCaptureFiles` for `path` and calls `takeUnitsFiles`, which locks the folder and reads its earlier files. Step 'w' calls `write` and then drops the object, which lets the folder go. Step 'g' stays the whole capture. An in-process wait hook would be lighter, but it would not show two processes contending the way real windows do.

The stepped test runs three starting states: an empty folder, the unit's own earlier file, and another unit's file. It runs each both ways round. In the first, B's whole capture happens inside A's hold. In the second, A's write happens inside B's hold. Each combination runs three rounds. Across the old and new folders together I expect each serial to map to the right configs, and "4021,4021" when A's earlier file is kept beside the new one. I also expect the new folder to hold 50555 alone. Every file must be whole, meaning `eqn00` equals "E " plus its config.

A second test drops the steps. A third-party thread keeps making a "fresh" folder and swapping it into place with `renameat2(..., RENAME_EXCHANGE)`. It then renames the swapped-out folder to "data.i" and sleeps a varying 200–1099 µs. Meanwhile both windows capture at once, for 16 rounds. Afterwards, across every folder whose name starts with "data", each unit must appear exactly once and be whole. "fresh" does not match that prefix, so it stays out.

Supporting pieces go in the fixture. `heldIn` reads a list of folders, and `held()` calls it with `folder` alone. `dataFolders` lists the sorted "data*" folders, and `freshFolders` removes them all and makes `folder` again, so each round starts clean. `WindowProcess::go` takes a step character, and `step()` sends a step and waits for its result. The new includes are `<stdio.h>` for `rename`, plus `<algorithm>`, `<memory>` and `<vector>`. `renameat2` and `RENAME_EXCHANGE` probably need a glibc that declares them, which I should check on the build.